The note store needs to tell whether any note file in the folder has changed since a recovery record was made. Today it has no cheap way to do that without opening and reading each file. We want one listing of the folder's regular files that gives each file's size and last-write time. If the listing cannot be read to the end, the caller must know the result is incomplete.

This file is the portable std::filesystem side of the util layer. It already has ListFolderEntries, which returns names only. The new TryListFileStamps walks a directory_iterator and keeps only regular files, recording each file's name, file_size and last_write_time from the iterator. The time is kept as its raw tick count. That count is only compared for equality, so I don't convert it to any epoch. The Win32 version reads the same fields from FindFirstFileExW data, so the NoteFileSystem adapter has one shape on both platforms.

Every error_code has to be checked. That covers opening the folder, each increment, file_size and last_write_time, and any of them returns nullopt rather than a partial list. A partial list would look like missing files. An entry whose type can't be read is skipped rather than failing the whole listing. One open question: the Win32 version returns an empty list when the listing reports ERROR_FILE_NOT_FOUND, but here a missing folder fails to open and gives nullopt. Whether callers care about that difference probably needs a look.

Tests should pin down three things. Subfolders are excluded. Rewriting a file changes its stamp. An unreadable folder yields nothing.